The control layer has no up-down (spin) control. A dialog that uses one gets no working spin button: clicks should ask the parent about the step through the usual delta-position notification, then tell it through horizontal or vertical scroll messages, and move the buddy control along. This matters because existing dialogs rely on spin buttons next to edit fields.

Today the class table maps the button, static and combo box classes, but UPDOWN_CLASS has no entry, so a spin control has no procedure behind it. A spin control needs two things from its host that the host interface lacks. It has to send WM_HSCROLL or WM_VSCROLL to the parent, which WM_NOTIFY through Notify cannot do. It also has to reach its buddy's widget, given only an HWND. So I am adding two pure virtuals to the host: Scroll(horizontal, code, pos) and WidgetOf(HWND). Dedicated calls fit the host's style better than pushing raw scroll messages through SendTo, and they keep the host free to decide how scrolling reaches the parent.

Because the new methods are pure, every host has to implement them, and that includes the test hosts in this test file. The recording fake stores each scroll as a (code, pos) pair. It resolves WidgetOf through its routes map and returns null for an unknown handle. It also keeps a copy of every UDN_DELTAPOS as an NMUPDOWN, and an onNotify hook lets a test change iDelta or read the payload during the notification. The child host gets empty stubs. Tests should pin down several things: the delta notify comes before the scroll, a changed delta is honoured, a nonzero notifyAnswer stops the move, and an unknown buddy is handled as null.